Panning and zooming the plot with the mouse does not hold still. Every view is drawn with its edges pushed out to two ticks beyond the requested x and y extremes, snapped to tick multiples. So after a drag or wheel zoom, the point under the pointer does not stay under it, and the view jumps in tick-sized steps. A view produced by a gesture should be drawn with exactly the extremes it asks for. Views from an ordinary scan should look as they do now. Gesture code also needs a way to learn the picture's true edges and the tick step a given span would get, so it can map pointer positions.

Today `frameOf` always derives the user rectangle from the view's extremes in the same way. Right is `(Int(v.xMax / v.tickX) + 2) * v.tickX`, and the left, top and bottom edges follow the same pattern. The results are then converted to floats and checked. That padding and snapping suits a freshly scanned curve: it gets margin and edges on tick multiples. A view moved by a gesture is different. If I shift xMin and xMax by the distance the mouse moved, the drawn rectangle re-snaps, and the picture either does not move or moves by a whole tick. Zoom about the pointer has the same flaw, because the fixed point is computed against edges that the drawing then replaces.

I don't want to reverse-engineer a view whose snapped edges land where the gesture wants them. Snapping quantizes, so in general no such view exists. Dropping the padding everywhere would change the look of every normal plot. So the view itself needs to say its edges are exact. The header gets a `framed` flag on PlotView, defaulting to false, so every existing path keeps its current rectangle.

The edge arithmetic moves out of `frameOf` into a public `edgesOf`. The gesture code that maps pixels to user units must use the same edges the plot draws with, not a copy of the formula. When the view is framed, the function returns xMin, xMax, yMax and yMin as left, right, top and bottom. Otherwise it returns the existing padded, snapped values unchanged. `frameOf` then copies those into its Frame and goes on with the float conversion and its refusal messages as before. A framed view that is too large or too thin for the floats is still refused. For the same reason `tickStepFor` stops being a file-private helper and is declared in the header. A gesture that changes the span probably needs fresh ticks, and `plottable` still demands positive, finite ticks on any view.

The grid is the other thing that changes. `gridLines` steps from the start value it is given. With snapped edges, r.left and r.bottom were tick multiples, so the lines fell on ticks. With framed edges they usually are not, and the grid would slide along with the view. For framed views I start the x grid at `std::ceil(r.left / v.tickX) * v.tickX` and the y grid at the matching value from r.bottom. The unframed start is left untouched. Going up with ceil keeps the first line inside the picture on the negative side too.

There is one edge case. When left is already a multiple, float division can land a hair above the integer, so ceil skips a line exactly on the border. That line would sit on the frame anyway, so it is acceptable.

Tests should pin several things down. `edgesOf` on an unframed view should equal the old padded formula, so current pictures are unchanged. On a framed view it should return the extremes exactly, with top as yMax and bottom as yMin. For a framed view whose left edge is not a tick multiple, the grid lines should all fall on tick multiples inside the rectangle. `tickStepFor` should keep returning what scans already used.